Tests that fork a child and then read from it or wait for it block without limit. If a child hangs, for example on a lock or a pipe that never fills, the whole test run stalls until something outside kills it, and nobody learns which test hung. A hung child should instead be ended at a time limit, and the test function waiting on it should fail with a clear reason.

Today inChild forks, runs the work in the child, and the parent drains the pipe with a plain read loop that retries on EINTR and stops at end of file. It then waitpid's in an EINTR loop and treats anything other than a normal zero exit, or an empty answer, as unfinished. Both the read and the waitpid can block forever. The same pattern is copied across other tests: raw waitpid calls, ::read on a ready pipe, and kill-then-waitpid in destructors.

I'd rather not sprinkle alarm() or poll timeouts into each caller. Instead I'll pull this into one shared child watcher, included here through childwatch.h. In inChild I'll wrap the pid in a TestChild, read the pipe with readToEnd, and take the status from wait().exitCode(). When the child hangs, the watcher ends it at its limit and fails the test function. exitCode() then gives nonzero, so the answer stays unfinished, and I'll note that in the comment. The other test files need the same conversion. A test should check that a deliberately hung child fails its test function instead of stalling the run.